The transformers start tests are flaky on a loaded machine. The stub server's Python start can be slow enough that the health-wait policy runs out before the server is ready. The hand-written polling loops, which wait for a process group to empty or for a server pid to appear, give up on fixed iteration counts. These failures come from slowness, not from a real bug. The waits should allow far more time so that only a start that never becomes ready runs them out, and a timeout should report clearly what never happened.

In this test file, group_gone polls test::process_group_running up to 500 times, sleeping 10ms each time. AStopDuringTheWaitCancelsTheStart uses a similar 500-round loop to read state.slot->process.pid() under state.mutex. The fixture's launch policy allows 200 rounds at a 50ms interval. That is about ten seconds for the Python stub to answer health checks, and a busy machine can exceed it. None of these limits mean anything on their own. They are arbitrary guesses, and similar guesses are copied across the other runtime, platform and system tests.

I'd rather not raise each loop's count in place. The shared test::wait_until helper in tests/support/wait.hpp gives every test one generous bound and one polling shape. The sibling tests use it the same way, and one passes test::kWaitLimit with an explicit 5ms interval. group_gone becomes a single wait_until on the negated running check. The pid lambda takes the lock, records the pid and returns whether it is nonzero. Its result is discarded because the ASSERT_NE on pid that follows already checks it, and that assert now says "the server never started". The lock stays scoped inside the lambda, so each poll releases it before sleeping.

The launch policy keeps its 50ms interval and 1000ms request timeout, and its rounds go up to 1200. A comment will say why: the wait is deliberately generous, and only a server that never gets ready should use it all up. Tests whose servers really never answer will take longer to fail. That is acceptable, but I should check that none of them depend on a short policy. Passing runs cost no extra time, because each wait returns as soon as its condition holds.